Saving the trees from a parsimony search always writes the whole list. Users want to save only the shortest trees, each topology once, with their lengths, by picking a file type in the save dialog. The test fake for UI services must be able to report which file type the user chose.

The fake UI services class records every save dialog in SaveCalls and answers from the SaveAnswers queue. It has no way to say which filter the user picked. The save-trees action will now offer four file types: Newick and NEXUS, each for the whole list or for the shortest trees. So the UI interface probably gets a save call with a chosen-filter output, and the fake has to override it. I add a SaveFilterAnswers queue. The override writes the next queued filter to chosenFilter, or an empty string when the queue is empty, and then passes the call to GetSaveFileName. That way SaveCalls and SaveAnswers keep working, and existing tests that never queue a filter still run.

An empty chosen filter means the caller falls back on the file extension. This matters because it keeps the default save byte for byte the same as before, with no comments. The test should check three things. The filter string lists today's two types first. A save with no filter queued writes the whole list unchanged. Queuing the Newick-shortest filter writes only the shortest topologies, once each, with a [length=…] comment in front of each.